Opening an offline mailbox snapshot costs more memory and time than it should. Each open decodes the stored base64 into one buffer, decrypts into a second and then parses that copy. For large snapshots the extra buffers and copies add up. Opening should avoid the extra copies, and its results and error messages must stay as they are.

Today MailboxSnapshotCipher::open base64-decodes the stored text into a QByteArray. aes256GcmOpen then returns the plaintext as a second QByteArray, and json::parseBulk reads that copy, allocating its own working buffers on each call. My plan is to decode with spare capacity after the bytes, which base64Decode now accepts. Then I open the ciphertext in place with aes256GcmOpenInPlace, so the plaintext lands at the nonce offset in the same buffer. Finally a BulkReader member, built with kMaxPlaintextBytes, parses it through parsePadded. The tag bytes and the reserved room after them act as the padding the parser needs. Keeping the reader as a member lets its buffers be reused between opens.

The catch is that open can no longer be const. One cipher must not open on two threads at once, and the header comment needs to say so. The callers of the const overloads also need a look. The size check and the too-short check stay before decryption. On a tag failure, the in-place open clears the ciphertext bytes before it throws AuthenticationError. Tests should pin down round trips for empty and large arrays, repeated opens on one cipher, a non-array payload still giving "Invalid snapshot", and altered bytes still failing authentication.